When a wave filter changes its role, for example when it stops being the default output, its old filter factory is disabled. A new factory with the same name is then created. The disabled factory still holds the reference string that the new factory needs. The new filter then probably can't be created under its name, or it clashes with the stale one. Reconfiguring a filter's role should give a working, correctly named filter, and it should not leave a stale entry behind.

EnsureWaveFactory walks the existing factories while holding the device mutex. If one matches the description, it updates that factory's ranges and re-enables its device classes. If none matches, it calls WaveFilterFactory::Create. Matches compares the whole description, including hasSpdif and a GUID, so a filter whose role changed does not match its old factory. That old factory stays as a disabled child of the device and still owns the create item keyed by the filter's name. The new factory is built under that same name, so the two clash.

Before Create, I'll walk the children with KsGetFirstChild and KsGetNextSibling. I'll look for a factory that is not enabled and whose description name is the same (SameName). I'll free its create items by context through the device header with KsFreeObjectCreateItemsByContext, then stop at the first hit. I leave enabled factories alone, because they are live for some other description. I don't delete the factory outright: filters may still be open on it, and I expect KS to drop it once its last filter closes. That needs a look, along with the pool accounting. The device mutex is already held here. A test should flip a filter's role and check that FilterPaths lists the new interface under the category. It should also check that opening it works, and that after unload the pool usage for the tag returns to zero.